The photo screensaver only treats JPEG and PNG files as photos, so pictures straight off a phone (HEIC, HEIF, AVIF, WebP) never appear in the collage. Those formats should be picked up too, with the extension matched in any letter case, like JPEG and PNG already are.

The image picker decides what to deal from a folder by file name, through IsEligiblePhotoName. Today that covers only JPEG and PNG extensions, case-insensitively. The decoding side is gaining HEIF, through libheif, and WebP, with their own header checks and limits. Once that is in, the picker has to accept .heic, .heif, .avif and .webp as well, or those files are never offered to the decoder. The sign-in side's IsPhotoFileName gets the same rule, so both places should agree on which names count.

This test should pin the edges of name matching, not only the happy path. Mixed case ("c.Avif", "x.y.WebP") has to pass, and only the last extension counts. Hidden dot-files (".e.heic", ".webp") are refused. So is a bare "heic" with no dot. Near-misses ("f.heics", "h.avifs", "i.hei", "g.heic.txt") are refused too, which checks that the suffix match is exact and not a prefix or a substring. I keep the same case table as the other test so the two checks agree on every name.